The zip safety tests build their malformed fixture archives through a Python helper. Each call site then checks the exit code and prints the output on failure, repeating boilerplate that the other zip tests are also dropping as they move to shared test helpers. Every caller should be able to make one plain check that archive writing succeeded, with failure reporting handled in a single place.

Today `unsafeEntriesRefuseWholeArchive` and `targetConflictsAreRefused` both take a `ToolResult` from `writeArchiveWithPython(archive, entries)`. They then run `QVERIFY2(written.exitCode == 0, written.output.constData())` to stop early with Python's output. The same pattern is being folded away in the sibling zip test. There, the local `listEntries` JSON helper goes in favour of shared `PythonZip::readEntries` and `PythonZip::names`. In the CountManager and IJT tests, local `writeFile` copies give way to `TestFiles::writeFile`, whose result callers now wrap in `QVERIFY`. I want the archive writer to follow the same convention and return a boolean success.

So both call sites collapse to `QVERIFY(writeArchiveWithPython(archive, entries))`. The loss is the Python output in the QVERIFY2 message. The helper should probably log that output itself, for example through a warning, before returning false, so a broken fixture is still diagnosable. I still need to check where `writeArchiveWithPython` is defined and update its signature and any other callers. Once the fixture is written, the rest of each test is unchanged: `verifyRefusedWithoutChanges` and the checks that nothing escaped.